Transfers fail outright whenever the configured data connection mode does not work. A server that refuses PORT, or a passive connection it announces but that cannot actually be made, or a server that answers 425 to LIST, RETR or STOR, ends the listing or transfer with an error, even when the other mode would have worked. PASV also cannot serve a control connection over IPv6. The client should try the other data connection mode once per operation, use EPSV where PASV cannot serve or is refused, and keep whatever worked for the rest of the session, so that users do not have to guess the right setting.

Today OpenDataConnection decides everything from the public Passive flag. In passive mode it sends PASV, and AnswerPasv parses the reply and replaces a third-party host with the control peer's DottedAddress. It then starts a non-blocking connect and at once dispatches a fake "299" into the waiting state, so the transfer command goes out while the connect is still pending. In active mode it listens, sends PORT, and leaves a countdown on the listen socket. Every refusal goes to FailCommandStep or RefuseTransfer. A PORT refused with 5xx fails the operation, a refused PASV fails it, and a 425 on LIST, RETR or STOR becomes a refused listing or an access denied, with no second attempt in the other mode.

The cause is that the mode is read straight from the user's setting at every decision point, with nowhere to record "this operation is using the other mode" or "this session found the other mode works". I want three kinds of state. The first is dataPassive_, the mode of this operation's data connection, which the receive and send paths read in place of Passive. The second is per-operation flags (dataFallbackTried_, epsvTried_, retryDataStep_, dataConnectPending_), which BeginTransferOperation clears alongside the other per-operation state. The third is session state behind PassiveInEffect(), so a successful switch sticks. Because PassiveInEffect compares Passive with switchedFrom_, a user who later flips Passive gets their own choice back rather than a stale override.

Setting up the data channel is getting big enough to live in a file of its own, so I move OpenDataConnection and AnswerPasv out of this file and split them into passive and active openers, an EPSV answer handler, and connect success and failure callbacks. EPSV is needed because PASV's dotted quad cannot name an IPv6 peer. It also serves servers that refuse PASV but accept EPSV, and if EPSV works after a refused PASV, the session keeps using it. I am also changing the passive path to finish the connect before the transfer command is sent. That drops the "299" trick and lets a failed connect fall back to active before the server has been asked for anything. AttachReceiver and AttachSender then call DataConnected directly for a passive connection, and DataConnected no longer has to check dataSocket_.LastError.

In this file, AnswerDataPort tries FallBackToPassive only on a 5xx refusal and only when the operation is active. A 4xx still fails the step, since it is more likely transient than a statement that PORT is unsupported. The reason text carries the three-digit code, decoded with DecodeAnsi. AnswerList and AnswerStor check RetryPassiveAfter425 after the transfer-end and preliminary-reply checks. AnswerRetr checks it after its 1xx handling and before RefuseTransfer. So a real 550 still reads as a refusal, while a 425 on an active connection gets one passive retry. The retry probably has to go through an abort exchange that ends in RetryDataStep, since the listener and the transfer command are already out.

The fallback must happen at most once per operation. That keeps a server that fails both ways from ping-ponging, and dataFallbackTried_ enforces it. I also need to watch the upload path. A passive sender now starts as soon as it is attached, guarded by operationEnded_, and must still wait for STOR to go out, which StartSenderWhenCommandSent covers. The PROT P case must still wait for the handshake. I still need to check the timeout paths, meaning the listen countdown and the connect timeout, so they route into the fallback and not straight to failure.

Tests should pin down several cases. A 500 to PORT leads to PASV, and the next operation in the session goes passive without trying PORT again. A refused PASV leads to EPSV. An IPv6 control connection uses EPSV. A 425 on RETR or LIST in active mode retries once in passive mode. A server that fails both modes fails the operation after exactly one switch. Toggling Passive restores the user's choice. The socket tests for connecting to either address family support the IPv6 side of this.